The PDF417 row reader spends too long on frames where it ends up reading nothing. Chance start or stop sightings scattered over other symbols, such as Data Matrix data or DataBar characters, set off full sweeps for a far column that cannot exist. Every run window pays for the full start and stop pattern tests. After a quick tally fails, the deferred retry reads all the remaining lines across at once, even when half of them would be enough. I want these paths to cost less while reading the same symbols as today.

Right now every 8-run window in CollectHits and AddLineSightings goes through IsStartPattern and then IsStopPattern, and each of those runs its sums and eight bounds. Both patterns open with a bar and a space that together take at least 7 of the 17 modules: 8 + 1 for the start pattern and 7 + 1 for the stop pattern, and the tests let the first pair fall short by at most one module. A single comparison, 17·(w0 + w1) ≥ 6.5·along, rejects most windows before those tests run. The 6.5 leaves a margin over both the allowed shortfall and the rounding between a window's length and the sum of its runs, so no window that passes today gets rejected. I'll put this in a static MayBeEdgePattern and call it in both places.

SweepForColumn sweeps as soon as one side has sightings. However, Read fails unless the seen sightings fit a column, and the sweep adds nothing to that side. So I'll call FitColumn on the seen hits first and return when it fails. Chance patterns over other symbols' modules then cost no fan and no fixed turns. FanForColumn is also often asked again by the long-line reading with the same area and a middle moved by a hundredth of a pixel or so. I'll keep the last fan's inputs and result in a member. On a match, meaning the same ux, uy, halfLength, way and flags, and cx, cy within kFanMiddleMoved, it returns the stored turn and farthest, including a stored failure. A reader lives for one frame, so the cache can't go stale across images.

The fixed turns are the costly part. For each turn I'll collect the even lines first, into the spare buffers. If none of them meets the far pattern, I skip the turn, because a far column seen only on the odd lines would be read on too few lines to matter. Otherwise I collect the odd lines and merge the far sightings into farHits by line number. That needs a stride and first line on CollectHits, plus optional arrays that record each sighting's line. The seen side's sightings go to the spare buffer and are dropped, as before. The merge only matches a single pass when no list can fill, so if kept + count or missing + count reaches kMaxLines, I fall back to the plain sweep. The narrowing step becomes its own lambda so both paths share it.

The deferred tally gets an intermediate step. Pending's boolean becomes a stride: kProbeStride, then half of it, then 1. The first AddLines reads only the lines halfway between the ones already read, votes at the half stride, and tallies when the votes name parameters at the column count read (votes.columns + 3 == p.columns) and VoteCells succeeds. Otherwise it goes on to read the rest at stride 1. AddRowVotes reads whatever `i % p.stride` leaves out. The decoder has to call AddLines twice, and the header comment needs to describe both stages. kProbeStride has to be even, and a static_assert will check that.

The SSE2 and scalar smoothing divide by 4. Multiplying by 0.25 gives the same bits because it's a power of two, so that change is free.

The row tally test should check that the first AddLines succeeds and keeps the quick tally's rows and columns, and that a second call still produces the all-lines tally. Existing read tests should show that the pattern prefilter, the staged sweep and the fan cache change no results.